When the soundfont the game is pointed at does not exist, headless runs should not fail or spray several errors. The game should still reach the castle menu, exit cleanly, and print exactly one line saying the soundfont was not found, that the music is off, and, when the path came from the per-user [Sound] SoundFont= setting, that it came from there. This holds whether the path is given on the command line or in the setting.

The soundfont can come from two places: the --soundfont option, or SoundFont= under [Sound] in the per-user TLM.ini in the config folder. I'm not sure yet what the startup path does today when that file is missing. I'll check whether it aborts, logs several lines, or says nothing. What I want is one message on stderr. It reads "korvane: soundfont not found: <path>; the music is off", and when the path comes from the setting it adds " (from the [Sound] setting)" so the user knows which file to edit. The game then keeps going without music. I'd rather disable music at that point than fail the run, because audio is optional and a stale config line shouldn't block play.

To test it I'll add a headless test that loops over both cases. Each case writes TLM.ini, empty for the option case. It drives "wait:500 Enter" and asserts the exit code is 0. It also asserts that the stderr lines equal exactly the one expected message and that the last transcript line is CastleMenu. Checking the whole stderr line by line pins down both the "one line" promise and the exact text. The sound-loading code has to stay quiet apart from that one line.